When the interface language is switched away from English, parts of the desktop program stay in English. This covers Qt's own texts such as key names and standard button labels, the tips, a few menu items, and the status bar's "none". On top of that, dialogs can open partly off a small or scaled screen. Translated users should get a consistent interface, and every dialog should fit on its screen.

Today DesktopApp loads the tips once at Start from the program directory and never ties them to a language. The Qt library's own strings are never translated, so key names in menu shortcuts and tooltips stay in English even when our texts are German. In ReloadLanguage I'll install Qt's translations for localization_.language_tag before window_->ApplyTexts. The window's texts build key names through QKeySequence's native text, so the order matters. The Qt translations folder has to be injectable. I'm adding a qt_translations_folder to DesktopEnvironment, where an empty value means the system default, so tests can point it at a fixture folder. A small owned object, held in a unique_ptr and forward-declared, keeps Qt's translator out of this header.

For tips I'll remember which language they were loaded for in tips_language_. On a language change, tips already shown come again from the new language's file. I'm factoring out ShowTip and ProgramDirectory helpers so Start and ReloadLanguage share them. Dialog fitting works best as one application-wide event filter, installed only when the app doesn't hand over to a running instance. That beats adjusting each dialog separately. Tests should check the status encoding text ("Encoding: None", "Kodierung: Keine"). They should also check that translated shortcut text follows the language.